Each benchmark program defines its own random source class, and the classes differ only in the seed. Each program also repeats the same Google Benchmark start-up and shutdown code in main. The dialogue benchmarks also build a dialogue with its scratch journal the same way in every benchmark. This duplication keeps growing as benchmark programs are added. The shared pieces should live in one place so that each program keeps only what it measures. The seeds must stay the same so that figures remain comparable.

This benchmark file defines BenchRandom, a RandomSource built on mt19937_64 seeded with 12345 and a uniform distribution over 0 to 1. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The dialogue benchmark has a near-identical class seeded with 2026 and the same main. That is the duplication. The only real difference is the seed, so I am moving both the random source and the runner into a shared BenchEngine.h. The class takes the seed as a constructor argument, and a runBenchmarks(argc, argv) function hands its result back to main. QCoreApplication stays in each main because it has to outlive the run, and it is cheap to keep local.

I could template the class on its seed, but a constructor argument is simpler and reads clearly at the call sites. Here those are BM_ProcessPhrase and BM_StartWithShippedBases, which now construct BenchRandom random(12345), so the draw sequence and the measured work do not change. The include of engine/RandomSource.h goes away here, and the header has to pull it in instead. I am leaving `<random>` in place here for now. Other code in this file may still use it, which needs a check before it is dropped. In the dialogue file, the repeated setup of QTemporaryDir, random, clock, Dialogue, setJournalPath and DialogNew becomes a small BenchDialogue struct. Its member order matters: dir, random and clock are declared before d, so they exist when d is constructed and outlive it.

The build also needs a look. Both benchmark targets must see BenchEngine.h on their include path. A quick check should confirm that both executables still list and run their benchmarks. The first few draws for seeds 12345 and 2026 should match what the old classes produced.